When a polynomial B-spline is continued by a distance, the check on the result measures the whole continued curve again and compares it with the old length plus the distance. The old range is already kept, so only the added piece needs checking. Re-measuring everything costs time and lets measurement error on the old part decide whether the straight-leg fallback is used, including for curves placed far from the origin.

After the continuation, the code calls whole_length on the output and, if the result misses length + dist by more than 4 * BStoltab[15] + 1e-9 * (length + dist), replaces it with the straight extension from BSpolxtdlin. For a rational curve this is needed: the weight change can reparametrise or replace the record, so the whole curve has to be measured. For a polynomial curve the pole arithmetic now refuses, with rc 12, any result that would move the old range. So the old range and its parameters are still valid, and I can measure only the added interval with BSarclength, between the old end parameter e and the new tip. The tip is range_end when continuing at the end and range_start otherwise, and I take the min and max so that both directions work. That interval's length is compared with dist alone. The tolerance still scales with length + dist, so I don't tighten the acceptance by accident.

The test for a short end span continued far should cover both ends, weighted and unweighted, and also curves shifted 1e6 along x. There the old range may move only by coordinate rounding, about 1e-15 times the offset. This matches the tighter 1e-14 * size slack in keeps_old_range.